The HTML analysis page reports each form on its own. For an exam given in shuffled versions, there is no view of the exam as a whole by master question, and no per-topic summary. Teachers cannot see how a master question did across all forms, where it sits on each form, or which forms' keys disagree about it. They also cannot see how the class did on each tagged topic. The page should open with a whole-exam section: a histogram, and a question table that shows each master question's places and letters on the forms, plus the disagreeing keys. A topics section should follow, with a bar chart and a table. The individual forms come after both.

At present the page writer emits one section per form, each with a heading "Form X" and its figures, the last of which is the question table. That table's columns are Question, Key, Difficulty, Point-biserial, discrimination, Flag and Options, and its row heading is the question's number on that form's key. The analysis now carries an optional whole exam. It is a FormAnalysis whose form is WHOLE_EXAM and whose question numbers are master numbers. It also carries exam_versions giving each master question's VersionPlace on each form, key_amendments for disagreeing keys, and TagScores. The HTML has no way to show any of these yet.

I'll split the form section into a wrapper and a write_form_figures routine. The exam section can then reuse the summary, histogram and tables without a "Form" heading. I'd rather do that than invent a fake form letter. The exam section gets id "exam" and heading "Whole exam", and its histogram text should name "the whole exam". Its question table needs one extra column, "On the forms", filled from places_text, for example "A 1, B 1 (BA)". Passing the places as an optional pointer keeps the per-form call unchanged. I guard with q < places->size() so that a short versions list cannot overrun the vector. I still need to check how the row cells line up when that guard skips a cell.

The disagreeing keys are listed in the exam section, and they also appear among the checks, so that text appears twice on the page. The topics section, with id "topics" and heading "Topics", goes between the exam and the forms. It has one bar per tag that has questions, on a 0 to 100 axis with a title like "&lt;b&gt;: 62.500% (4 questions)". A tag with no questions gets a table row but no bar. Its percentage is nullopt, so I must not draw a "0 questions" bar. Tag names need escaping in both the title and the table.

The test builds the exam from small_analysis's form B with master question 7, versions A 1 and B 1 with letters BA, and one amendment for form C. It adds two tags, "<b>" at 62.5% and an empty one. It should pin down the order exam, then topics, then form A. It should also check the places cell, the doubled amendment text, exactly one escaped bar title, no zero-question bar, and the escaped tag row with its figures.